The table's money and phase can fall out of step with the chips actually on the felt. Between deals the bet being built can differ from the chips in the circle, so the next deal can create or lose money. Whether a bet is placed or on the table is tracked apart from the circle itself. The window and trainers can also overwrite any of this state directly. A hole card dealt before the shoe is rebuilt still goes into the new shoe's running count. Closing the table window mid-hand does not settle cleanly: the player should be asked whether to finish the hand, abandoned hands should come off their hands-played count, and a bet left in the circle should go back to them.

Today the Table class exposes its money (CurrentBet, LastBet, InsuranceBet, SideBetAmount), its phase flags (HandInPlay, BetPlaced, BetOnTable and the rest) and its chip piles (PlayersChips, BettedChips, InsuranceChips) as public fields. Anything holding the table can write them, and the table's own steps set BetPlaced and BetOnTable by hand. NewGame, for example, clears BetPlaced explicitly. So nothing ties those two flags, or CurrentBet, to what actually lies in BettedChips. A stake kept apart from the circle can disagree with it, and dealing from the wrong one mints or loses money.

I am making the circle the single source of truth. CircleValue is already a private helper summing BettedChips. I will make it public and derive the rest from it. BetOnTable becomes "the circle holds chips." BetPlaced becomes the same, except when those chips came back from a settled deal to ride, which I track in a new ridingIn_ member. CurrentBet becomes a computed value: between deals, if the circle holds chips, it returns the circle's value; otherwise it returns the bet being built, and during a deal it returns what the deal staked. I considered keeping the stored flags and re-syncing them after every chip move. That would leave the same class of bug waiting at every new call site, so deriving them is simpler. The stored fields move to private trailing-underscore members. Public read-only accessors let the window and trainers still read everything, and the piles are handed out as const references. The one write the bank dialog legitimately needs, skipping the finish prompt on the next new game, gets its own narrow method instead of a public bool. A ShowBet helper will push CurrentBet() to the bet label so the label always shows the derived value.

For the hole card, TurnHoleCard currently adds hole->Count to RunningCount the first time the card is turned. If the shoe was rebuilt between dealing the hole card and turning it, the new shoe's count started without the table's cards, so adding the hole card skews it. I will record the shoe's CardsRemaining just after the hole card is dealt. When the card is turned, it counts only if there is no shoe, or if CardsRemaining is at most that recorded number; more cards left means a rebuild. holeCardCounted_ should still be set either way, so the card is never counted later.

For closing the window I am adding CloseTable. When a hand is in play and there is a current player, it asks whether to finish the hand and returns false if they choose to keep playing. Otherwise, abandoned hands come off the player's hands-played count and any bet in the circle is returned. The window's close handler probably needs rewiring to call it, and I still need to check how it decides there is a current player. I am also adding a private MoveSideBetMoney helper so side-bet money moves between chips, bank and felt in one recorded place.

Everything else on Table is renamed mechanically to the new members: NewGame, UpdateWins, the insurance code, DoubleDown, RefusePlay and RefillChips. External readers, meaning the view, the trainers and the bank dialog, must switch to the accessor calls. Any code that assigned to BetPlaced or BetOnTable must instead move chips, because those flags no longer exist as storage.

Tests should pin down the following. Between deals with chips in the circle, CurrentBet equals CircleValue regardless of the bet being built. BetPlaced is false while riding chips sit in the circle, but BetOnTable is true. A hole card turned after a shoe rebuild leaves RunningCount unchanged, while one from the same shoe adds its count exactly once. Closing mid-hand and declining to finish returns the circle's bet to the player's chips and reduces hands played.